When a task comes from a watched folder, the queue prints it from what it read earlier, even if the file has since been deleted from the folder or rewritten. The operator or the CAD system may have removed or replaced that file on purpose, so printing the stale content wastes material and goes against their decision. A hot-folder task should print only while its file is still in place and unchanged. Otherwise the task should stay in the list, be marked with a clear message saying it was not printed, and stop holding up the rest of the queue.

Right now ChooseAndStart picks a task and, for folder or opened tasks, goes straight into LoadQuietly. ChooseAutoTask walks the auto list and only skips rows with no copies or the wrong print state. PrintCurrentTask checks that the state is PS_WAITING and then loads. None of these paths asks whether the task's file is still what was read, so a marker can be cut from a file that no longer exists or has been replaced. I want one helper that all three paths call before loading. It locates the task with FindTask and does nothing for opened tasks or derived paths, because those are not owned by a folder. It then asks IsTaskFileUnchanged. If the file is fine and the task carries an old kTaskFileGone mark, the helper clears the mark, since the file may have come back from the trash. If the file changed, the helper sets the problem, clears m_bQueued, and reports true.

I'm not dropping the task from the list, because the operator should see why nothing printed and decide what to do. Clearing m_bQueued is what keeps it from blocking the queue. In ChooseAndStart I return 0 after ListsChanged so the next turn moves on to the next task instead of failing the whole run. In ChooseAutoTask the row is simply skipped, like the rows that are already ineligible. For the current task, which the operator started explicitly, I also show the problem through m_view.ShowMessage. This needs a new EMsg, kTaskFileGone, with its translated text and a header declaration.

Tests should cover three things: deleting or rewriting an auto-folder file before its turn prints nothing and marks the task; Start on such a task shows a message, which the harness has to wait for because it arrives after the click; and a restored file prints again. The harness job-count and dirty bookkeeping probably needs adjusting, because skipped tasks no longer produce jobs.